The folder editor's tests include a long test of the move-to dialog. That test has nothing to do with the folder editor: it drives the dialog straight from a helper, with no main window around it. Meanwhile the main window's journey for moving entries checks only one note move and one refused folder move. Move-to should be covered once, the way a user reaches it, from the main window. The folder editor tests should cover only the folder editor. No check about which folders are offered, which moves are refused, or what reaches the file should be lost.

Today the FolderEditor fixture is more than LoggedInTest. It adds two helpers, Move and Choose. Move registers an action with WhenRunning<CKMoveToDlg> and calls RunMoveToDialog on an entry directly. Choose selects a folder in the kDestination CKComboBoxEx. Only one test uses them, MoveToListsTheFoldersInTreeOrderAndRefusesWhatCannotBe. That test builds Bank/Cards/Old, Home holding "PIN", and a root note "pin". It then checks several things: the dialog title; that the combo lists "<    ROOT    >", Bank, Cards, Old and Home in tree order with the root preselected; and that the kEntry list shows the single entry. It also checks the refusals: the root, where the entry already is; the folder itself; the folder's own descendant; and a folder that already holds the same name in other case. These refusals produce Message(20) three times and then Message(21). Finally it moves a subtree and a note and reads the result back through SaveAndReopen, expecting the note last in Cards.

Because the test lives here, the folder editor file pulls in the combo box, the list control and the move-to dialog headers for something that is not the folder editor. The main window journey, ANoteMovesIntoAFolderButAFolderNeverIntoItself, covers less ground from the real entry point. It does one successful note move and one refusal of Bank into Cards.

I see two ways to fix this. I could keep the fixture helpers and trim the journey, or I could widen the journey and strip this file back. I prefer the journey. There the dialog is opened by OnEntryCommand(menus::kEntryMove) on a selected row, so the test covers the path a user actually takes and how the tree looks afterwards. In the journey I will give the move a small lambda. It selects the entry in the window, records the combo's items, checks the root is preselected, and clicks OK for each folder chosen. If the move is meant to fail, it checks the dialog is still visible and cancels. After that, FolderEditor can shrink to an alias of LoggedInTest, and the three extra includes go away.

The same tidying applies to the settings dialog file. Its test of switching language at once and back drives the whole program state, and it belongs with the main window journeys too. The remaining test there, for a language that cannot be activated, only needs to pick an entry in a list. A shared ChooseInList can probably replace the local ChooseLanguage and SelectedLanguage helpers, but I should confirm it exists in the dialog driver support with that behaviour before I rely on it.

Some edge cases have to survive the move. The other-case name clash is one: the root "pin" into Home, which holds "PIN", must be refused with its own message. The root's label in the combo must not leak into the path line; before, this was checked by the root's name staying empty afterwards. A folder must move with its subtree intact, so Old stays under Cards. A note must land as the last child of its new folder.

The journey should pin down all of the following: the combo's list and its order, the root preselection, the exact message sequence for the refusals, the parents left unchanged after the cancels, and the state re-read from disk after the successful moves. Whatever the old test checked that the journey does not yet check, such as the dialog title, the kEntry row and the empty root name, needs a deliberate decision on where it lives, not a silent loss.